When a handler on the receiver window blocks it for a while, for example a message box that pops up on a car's first passing, the laps that come in during that time are timed wrong. A passing is timed from when the window gets around to reading the bytes, not from when they arrived on the serial port. Each passing should carry the time it actually arrived, however long the window is held up. Otherwise lap times are wrong whenever a dialog is open.

Right now the receiver window reads from the port and takes the time from the clock when it processes the bytes. If a handler connected to `ReceiverHub::blockReceived` runs a nested event loop, as a modal message box does, the next bytes wait in the port. By the time the window parses them the clock has moved on, so the lap is timed by processing and not by arrival. The stamp has to be taken at arrival, and that probably means a reader that is not held up by the window's handlers, for example one on another thread or one that stamps each chunk as it reads it before handing it on. I still need to check how `ReceiverHub` reads and where the `MsTick` call happens now, and make sure the stamp travels with the bytes down to the results table.

The test I have in mind opens a pty, starts a session and writes "1". In the first `blockReceived` it moves the fake clock to start+40000 and writes "1" again. It then spins a `QEventLoop` for 300 ms to stand in for the box, and afterwards jumps the clock to start+90000. It only acts the first time, so the nested writes don't loop. It checks that result cell (4, 1) reads "00:40.000", which is the lap timed by arrival. The test depends on the reader seeing the bytes while the nested loop runs, so arrival has to be stamped even if the main loop is busy.